Salvaging damaged zip archives goes wrong whenever an entry's sizes cannot be trusted. If an entry claims more compressed data than the archive holds, its decoder keeps restarting byte by byte. Restarts after damage can run on into the next entry's header or the central directory. An entry with unknown sizes (streamed, sizes 0) stops after one block or writes without limit. An entry whose two sizes are equal is always copied, even when its data is really deflated. Inflation should stay within the entry's own bytes, cap its output sensibly, and report where a clean stream ended.

Today the inflate routine starts from wherever the archive is positioned and reads fixed blocks until `taken` reaches the compressed size or `produced` reaches the uncompressed size. It never asks how much of the archive is actually left. On a `Z_DATA_ERROR` it seeks to one byte past the block start and restarts the decoder unconditionally. So a compressed size larger than the file makes `taken` grow by a whole block plus one per restart while the position advances only one byte, and the loop crawls along byte by byte. Those restarts also walk straight into the next local header or the central directory. The output has no ceiling of its own, and the routine returns nothing, so the caller cannot learn where the stream really ended.

I will pass in the data start and the bounds the extraction works out for the entry, and seek there myself rather than trusting the current position. Reads are clipped to `bounds.dataEnd()`, and a read that returns nothing ends the entry. The taken limit becomes the smaller of the compressed size and the bytes actually present. A restart is allowed only while `blockStart + 1` lies before `bounds.unprovenEnd()`, and a failed seek ends the entry as well. I prefer this to simply trusting the header sizes harder, because the damaged headers are exactly the ones that lie.

The output gets a ceiling. When the size is known and not 0, the uncompressed size is the cap. Otherwise I use deflate's own bound of 1032 output bytes per input byte, applied to the bytes the entry can read. That product can overflow, so I saturate it at `UINT64_MAX`. Each write is clipped to `limit - toFile`, and reaching the limit ends the entry. The "produced reaches the uncompressed size" test now applies only when the size is known. Before, a streamed entry's size of 0 ended it after the first block.

When the stream ends, I return `blockStart` plus how far `next_in` advanced into the input buffer. That is the first byte after the deflate data, and the caller can treat it as proven territory for finding the next entry. In every other case the routine returns 0.

For entries whose two sizes are equal, copying is usually right, but a deflate method with equal sizes is ambiguous. I add a check that inflates the bytes without keeping them. It succeeds only if the stream ends exactly at `total_out == size`, and it fails as soon as `total_out` exceeds the size. Its input end is the smaller of `dataEnd()` and `dataStart + size`. The `size <= bounds.length - dataStart` test avoids an overflowing addition.

The header needs the new signatures and the bounds type, and the entry extraction has to call these functions and pass the sizes-known flag. Tests should pin down several cases. A stored entry running to the archive's end is taken whole. An oversized compressed size finishes quickly and keeps what is there. A damaged stream does not restart across the next header. A streamed entry inflates to its stream end. Equal sizes with deflated data come out inflated, while genuinely stored data is still copied. The shared test helpers `xmlText` and `randomBytes` move into a common test header so the new tests can use them.